Today the formatter registry only knows the Cube and KVN DAT formats. Files in the other formats we support, such as 3DL, Apple Color, Resolve DAT, DaVinci DAVLUT, Iridas ITX, Nucoda CMS, Pandora and Quantel, are never matched by extension or content, and they cannot be looked up by ID. Those formats should take part in normal lookup. The Match Light reader is different: it should never be picked automatically, but a user should still be able to reach it by naming its ID. The command line should also accept a `--reader` ID to force a particular reader.

Right now `LUTFormatter::registry()` returns a static vector holding only `LUTFormatterCube::shared()` and `LUTFormatterKVNDAT::shared()`. Each entry carries a trailing numeric comment. `LUTFormatterWithID` walks that registry, and so does extension-based lookup, probably. So every other formatter class we have is unreachable. The fix for the ordinary formats is to include their headers and list their shared instances in the registry. I keep the existing numeric comments, 6 and 10, give the new entries 1, 2, 7, 8, 13, 14, 17 and 18, and order the entries by them so the registry order stays deliberate. Order probably matters for extension lookup, where several formats share an extension such as .dat.

Match Light is harder. If I put it in the registry, it would compete during automatic selection, and it should never win there. The alternative the code suggests is to give each formatter a flag for "don't auto-select". That would mean touching every lookup path and the description struct. A second static list is simpler. I'll add `unregisteredFormatters()` holding Match Light, plus a new `LUTFormatterClassWithID` that first tries `LUTFormatterWithID` and then falls back to scanning the unregistered list. `LUTFormatterWithID` keeps searching only the registry, so existing callers that resolve IDs for writing or auto-detection behave as before.

The CLI then uses `LUTFormatterClassWithID` for `--reader`. It refuses a formatter that cannot read, and lists every readable formatter from both lists in its error message. These new declarations have to be added to the header. Tests should pin down several things. `LUTFormatterWithID` must not return Match Light, while `LUTFormatterClassWithID` must. A registered ID must resolve identically through both functions. An unknown ID must give nullptr. The new formats should also be reached by extension lookup. Cross-checks of 3DL and Pandora against OpenColorIO, when it is available, give independent confidence in those readers and writers.